The database tests set up the same thing twice: the restart test and the statement-stall fixture each create a one-node cluster over HTTP for a tenant, then write a node row for it straight into the database, with no agent registering it. The two copies carry the same request fields and the same long INSERT, so a change to the cluster request or to the nodes table has to be made in both places and kept in step by hand. I want this setup written once and used by both, with each test behaving exactly as it does now.

Today, `DatabaseRestart.RequestsGetTheEnvelopeWhileDownAndSucceedOnceBack` and the `SetUp` of the stall fixture each do the same setup. They open a plain `HttpClient` on the server's port and call `w_create_cluster` with the tenant's token, a name, an empty description, `node_cnt` 1 and `cluster_tz` "UTC". They assert that the returned `cluster_uuid` has 36 characters. Then they make a random node UUID and insert a `nodes` row selected from `clusters` by that UUID. Only a few things differ between the two: the cluster name ("restart" or "stall"), the port source, the pool, and whether the results go into locals or into the members `cluster_uuid_` and `node_uuid_`.

I will pull this into one free function next to the other test helpers, `add_cluster_with_node`. It takes the port, the token, the name and a `jix::db::Pool&`. Because it calls `ASSERT_EQ`, it has to return void. So it writes the two UUIDs through reference parameters instead of returning them. Both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. A failed assertion inside the helper only returns from the helper, and the wrapper makes the caller stop too, so the test body and `SetUp` do not go on with an empty UUID. I could write the helper with `ADD_FAILURE` and a returned pair, but then every caller would have to check for empty strings. The assert-plus-wrapper form keeps the old early-exit behaviour. In the restart test the two UUIDs stop being `const`. They become plain strings declared before the call, which is the price of out-parameters.

Lease lifetime needs a check. The restart test already scoped its lease and transaction in a block, so they were released before the requests ran. In the fixture, the lease used to live until the end of `SetUp`. Now it ends when the helper returns. That is a little earlier and probably harmless, maybe better. The `Pool` in the fixture is still a local of `SetUp` and is destroyed at its end, as before. One ordering detail changes there: the pool is now built before the cluster request rather than after it. I don't expect that to matter, because the pool only reaches the private database server, but it is worth keeping in mind if the stall setup acts oddly.

Inside the helper, `Tx` is committed explicitly after the insert. If the insert throws, the transaction probably rolls back when it is destroyed, as it did before. The error then surfaces in the caller as an exception, the same way it did when the code was inline. The check on the UUID size still runs before any database work, so a failed cluster creation never reaches the INSERT.

Nothing else in this file needs to move. The request lists that follow in each test use `cluster_uuid` and `node_uuid`, or the member versions, exactly as before. The fixture's statement-timeout environment and server start stay where they are. I'll add a short comment saying the node is stored directly and no agent registers it, since that is the non-obvious part.

No new test is needed. The existing restart and stall tests are the check, and they should pass unchanged. It is worth making one of them fail on purpose, for example by breaking the cluster request. The failure should show the dumped response from the helper, and the test should stop right there instead of sending requests with an empty UUID. That confirms `ASSERT_NO_FATAL_FAILURE` is doing its job at both call sites.